The cutter can trim a clip, but the clip starts and ends abruptly. There is no way to fade it in or out, pick a fade curve, or soften the click at its edges. The joiner butts files together with no crossfade either. Users want these settings in each tab, entered as seconds. They should reach the conversion jobs and the preview, and they should be remembered between runs.

This header holds the dialog's control IDs and layout constants. The cutter's output choice is 1191 and the joiner's is 1192. There are no IDs yet for fade-in and fade-out labels and boxes, a fade-curve combo, a click-guard checkbox, or a crossfade label, box and note. I'll add them as 1193 through 1201, next to the output choices so the numbering stays contiguous. The dialog code then lists them in each tab's show/hide arrays, gives them tooltips, accessible names and a place in the tab order. The existing keys test needs its Tab walk updated too.

The channel picture is taller than the room above the time boxes, so the waveform can't run down to them anymore. I'm adding a gap constant in dialog units, which SetUpSlider uses to shrink the slider when it would overlap. Using dialog units rather than pixels keeps the gap correct at any DPI. The seconds boxes need a zero text, so I'm adding "0.000" beside kZeroTimeCode. Tests should check that typed values like ".5" come back normalized to three decimals. They should also check that the values reach the jobs, the waveform and the preview, and survive a restart.